When the boot check reaches bank 0 of the Bank Code block, it always reads the firmware from the start of the block. It reads a fixed run of consecutive pages from page 0. But the host does not always write code banks that way. Unless the banks are packed and the controller lacks the extended query, the banks sit on the pages named in the System Entry's firmware page map, in page order. Cards written that way fail the check or are read wrongly. The check should read bank 0 from wherever the host actually put it. It should also report clearly when the map names too few pages to hold a bank.

Right now check_firmware takes the Bank Code address from the System Entry and calls read_block_bytes(bank, 0, card_firmware_bank_bytes). That assumes the bank fills its block from page 0 like any other record. It fails when the host places the banks on the pages named by the firmware page map, which is 64 bytes starting at entry offset 282. Bit p of the map is byte p/8, least significant bit first. The one case where page-0-onward still holds is packed banks (bank mode byte 221 equal to 1) on a controller whose extended-controller byte at 137 is not 119. The test sink mirrors this: writes with the extra flag follow the pages-to-test map, and other writes fill the block from its start.

I'll add a helper, firmware_pages, that returns the ordered list of page indices within the block. In the whole-block case it returns every page. Otherwise it returns the pages whose map bit is set. The list is capped both at pages_per_block and at the 512 pages the map can describe. check_firmware then works out how many whole pages one bank needs: card_firmware_bank_bytes divided by page_size, rounded up. It reads that many pages one by one into a buffer through flash->read_page, and passes the buffer to card_firmware_problem as before. I drop read_block_bytes for this read because it only reads contiguous bytes. Keeping it would mean calling it once per page, and that would not remove the need for the chip/block bounds check I now do up front. That check keeps the existing "is outside the flash" message.

There are a few edge cases. A map with fewer set bits than the bank needs now raises a distinct failure that names both the count held and the count needed, rather than reading garbage. A sparse map with bits set past pages_per_block simply ignores those bits. The buffer is padded up to whole pages, so card_firmware_problem now gets slightly more bytes than card_firmware_bank_bytes. Whether it tolerates a longer buffer still needs a look.

The header comment describing boot step 5 needs updating to mention the page map and the packed-bank exception. The test harness has to write the entry's test_page_map and bank_mode, and the sink has to place code-bank writes by the same map. Tests should cover a partial map where the banks land on non-leading pages and still boot "ok". They should cover the packed case without the extended query, where the banks are read from page 0 regardless of the map. They should also cover a map with too few pages, checking for the new failure message.